The report preview can now show a chart of the report's readings, but when the report is saved to a file, the chart is left out. A user who has looked at the chart and then exports the report gets only the table. The saved report should be able to carry the chart of the same readings the preview charted. In a PDF it should sit on a page of its own after the table, and in HTML it should come after the table. That way the exported document matches what was reviewed on screen. Text and CSV exports stay as they are.

Today saveReport takes the report, a format, a path and a progress callback, and nothing else. For PDF it has two routes. When reportPdfCovers says the report fits, it uses the direct writer, writeReportPdf. Otherwise it falls back to a QPdfWriter driven by report.printPages. For HTML, writeHtml emits the table and then closes the body and html elements in one string. Neither route has anywhere to put a chart, so whatever the preview built is lost on export.

I'll pass the chart in as an optional const ChartData pointer at the end of saveReport. Null means no chart, which keeps every existing caller working unchanged. The preview already builds its chart once from the report's own records and caches it. It can hand that in rather than have the export pass over the records again, which matters at millions of rows. Taking a pointer to ready data, not building the chart inside saveReport, also keeps the export from charting records different from the ones the user saw. Callers also need to know which formats take a chart. I'll add a small predicate, reportFormatTakesChart, that is true for Pdf and Html, so the UI doesn't have to hard-code that list.

For HTML I'll split the closing string. The table closes first, then the chart is inserted if there is one, then the body and document close. I'll embed the chart as an SVG data URI in an img tag with a page break before it. The file stays self-contained, and printing from a browser puts the chart on its own page. The width and height come from chartPageSizePx, and a max-width style lets it shrink in narrow windows. The SVG is base64-encoded, so nothing in it can break the surrounding markup.

The PDF side has two paths, and both need the chart. writeReportPdf simply gets the pointer. The direct writer embeds a rasterized RGB image on a landscape page. For the QPdfWriter fallback, printPages needs an extra-page hook. I'll build a DataReport::ExtraPage lambda that switches the device to chartPageLayout, starts a new page, and paints the chart at the device's logical DPI. If setPageLayout or newPage fails, the lambda returns false, so a layout failure surfaces as a failed save, not a half-written file. When there is no chart the ExtraPage stays empty, and I pass the other printPages arguments (false and an empty value) explicitly to reach it. I still need to check that printPages treats an empty hook as "no extra page". Cancellation and progress keep their current wiring.

Edge cases: a null chart must give output identical to today's for both HTML and PDF. A chart passed with Text or CSV is ignored by the switch, because only the Html case forwards it. The chart is only read, so the pointer must outlive the call. That holds because the preview keeps it in a shared_ptr.

Tests should check several things. HTML with a chart should contain exactly one image with the chart id, after the closing table tag and before the closing body tag, and its base64 payload should decode to SVG. HTML without a chart should contain no image. A PDF through either path should gain exactly one extra page, in landscape, when a chart is given. reportFormatTakesChart should be true only for Pdf and Html. A benchmark comparing the PDF with and without the chart at large record counts would show what the extra page costs.